The main window has no working layout editor. Its Edit menu does nothing, and there is no edit tools window. When a description is loaded, only "Load Register On Change" is cleared. Edit mode is not left first, and if the device changes while editing, editing does not carry over to the new device.

Maintainers also need a way to keep the menus that the design hides: the layout editor menus, the serial, USB and "Comm Port" link entries, and "Auto Rewrite". This should be turned on with a "-full" command-line word, and windows opened from "New Window" should inherit it.

Today frmAutoControls implements DescriptionWindow. Its only share of clearing is UncheckLoadOnChange, which un-checks chkAutoLoad. FormLoad takes the i2c bus word from TakeProgramWords, runs StartUp, and then always calls HideLayoutEditorMenus. Nothing in the window knows about edit mode, the edit tools window or the clipping frame. An edit command layer therefore has no window to drive, and a load while editing would leave the editor half switched on.

I will make the window an EditWindow. That means exposing the "Edit Mode" entry's checked state, enabling the entries after it, showing the edit tools window and the clip frame, reading device entry captions and checks, and running the group editor and device properties. A doEditClick(number) method takes both the Edit menu entry number and the tool button index + 1, so the menu and the tools window share one path, and failures are reported there. I will make the tools window lazily, the first time edit mode is switched on, and keep it in editTools_.

For clearing, I will rename the hook to ClearEditModeAndLoadOnChange, with ClearWindow wrapping ClearAll plus the hook. Rather than duplicate the teardown, the window sets "Edit Mode" checked and issues the toggle command. Because the entry starts checked, the toggle always switches edit mode off, whatever state it was in. In mnuDeviceClick I will remember state_.editMode before ParseFile and toggle it back on afterwards, so the new device is edited too.

For "-full", TakeProgramWords needs to report a full flag, and it probably matches case-insensitively; the test passes "-FULL". FormLoad stores the flag in fullMenus_, calls ShowHiddenMenus before StartUp, and skips HideLayoutEditorMenus. mnuNewWinClick appends "-full" so child windows keep it. The header comments on FormLoad and BuildMenus have to say this.

Tests should check several things. "-full" keeps the hidden entries visible and is passed to a started window. Loading while in edit mode leaves edit mode, hides the clip frame and un-checks the load box. A device switch while editing resumes editing. The recording test window needs the new overrides as flags.